When the destination refuses every way of naming a finished copy except creating the copy name directly, the copier writes the data straight under that name. If the program is killed mid-copy, a partial file sits under a name that looks like a finished copy. Recovery then has to guess from sizes and coarse file times which leftover files are really unfinished. No naming way should ever put unfinished data under a copy name, so a kill leaves nothing misleading behind. Cleaning up after a killed run also must not hold up a new run behind a slow or stalled disk.

Today FileCopier tries four namings, safest first. The last, ExclusiveCreate, opens the copy name itself with O_EXCL and writes into it. It removes the file only on a failure it sees. A kill gives it no chance to do that. The recovery record works around this with entry stages (final, creating, temporary) and a time slack of up to two seconds for coarse file systems like FAT. With those it decides whether a file found under a listed name is the half-made one or something else. That is guesswork tied to file times, and it happens on exactly the file systems whose clocks are coarsest.

I want ExclusiveCreate to behave like the other ways: data is only ever written under a hidden temporary name. To keep the "never replace an existing file" promise, the copy name still has to be claimed with O_EXCL. So a small placeholder claims the name first, the data goes into a temporary file, and once the copy is complete the temporary is renamed over the placeholder. This plain rename is the same step the destination was willing to do; it only ever replaces our own placeholder. Before renaming I check that the name still holds our placeholder (holdsPlaceholder), so a file someone else has put there is not overwritten. On failure or cancel, removePlaceholder frees the name. The old copyIntoExclusive becomes copyOverPlaceholder, with claimName and replacePlaceholder beside it. The alternative the code suggests, keeping direct writing and adding more stages to the record, keeps the ambiguity rather than removing it.

This changes what the record has to know. It no longer needs a copy's identity, size or modification time, only the names about to be created: hidden temporaries and claimed placeholders, listed before they exist. An unnamed O_TMPFILE never needs listing, because a kill just drops it. So listCreating and listCopy collapse into listHidden, and the record format moves to version 3. Recovery must only ever remove names the program could have made. That is why every hidden name carries a prefix and a random token. The token is 128 bits from getrandom, with the clock, process and a counter as a fallback. It replaces the old seed and pid. The record also gets a Volume so that recovery works per destination. Since a listed hidden name alone identifies our file, the per-copy stat passed through copyContents goes away. carryAttributes then can no longer skip fchmod by comparing against the created mode. It always sets the mode, which also undoes what a default ACL of the folder did.

While I'm in here, the copier caches two facts about file systems. One is whether closing a file can report an error a write did not, for a few local kernel file systems. The other is whether regular files ignore O_NONBLOCK, so a source need not have the flag cleared again and again. For sources past 64 KiB, lookForName checks whether the copy name is already taken before spending time copying the data.

Elsewhere, a run clears unfinished entries for its own destination synchronously, because a placeholder left by a killed run may still claim a name this run wants. Entries for other disks are cleaned on a separate thread, and RemoveLeftovers does the same, so a stalled disk holds nothing up.

Tests need a point between "copy complete under its name" and "record updated". The new Options::afterNaming hook gives one. A test can kill the process there and check that recovery leaves the finished copy alone. It should also check that a kill mid-data leaves only a hidden name and a placeholder, both removed by recovery. Finally, a record naming anything outside the hidden prefix must cause no removal.